The main window and the harvester window expose their controls under opaque numbered names like Combo1, Combo2, txtSearch, cmdCreate, cmdDoSearch, txtWordNum, txtWordMax and Text1. Tests and other callers that reach into these windows are hard to read: nobody can tell from `Combo2` that it is the harvest-size selector, or from `Text1` that it is the status line. Give these members descriptive names that follow the project's member naming convention. Behaviour, captions, tooltips and layout must stay exactly the same, and every existing test must keep checking the same things.

Right now `MainWindow` declares its controls as public pointers named the way a form designer would number them. `Frame1`, `Combo1`, `txtWordNum`, `cmdDoSearch`, `cmdCreate` and `Combo2` are examples, along with arrays such as `List`, `Label`, `mnuToolsItem`, `mnuEditItem` and `panels`. `HarvesterWindow` has a `Text1` label that carries the status text. The harvester tests drive the main window through these names: `Search()` triggers a tools item, fills `txtSearch`, picks a size in `Combo2` and clicks `cmdCreate`. The assertions then read `Text1`, `txtWordMax` and `txtWordNum`. None of this is wrong, but a reader has to keep a mental table of what each number means.

The fix is a plain rename to names that say what the control is. `Combo1` becomes `m_sourceBox` and `Combo2` becomes `m_harvestSizeBox`. `txtSearch` becomes `m_searchTextBox`, `cmdCreate` becomes `m_searchButton` and `cmdDoSearch` becomes `m_startButton`. `txtWordNum` and `txtWordMax` become `m_startNumberBox` and `m_totalBox`. `mnuToolsItem` becomes `m_toolsItems`, and `Text1` on the harvester becomes `m_statusLine`. The `m_` prefix matches members like `m_program` and `m_windows` that the window already uses. I also considered switching the tests to look controls up through `findChild` by object name, which would decouple them from member names. But the tests already depend on typed pointers and array indexing, such as `m_toolsItems.at(4)`, and that would trade compile-time checking for string lookups. A rename keeps the compiler on my side: any reference I miss fails to build instead of failing at run time.

I deliberately leave the `setObjectName` strings alone. In `BuildFrame1` and `BuildMenus` the frame stays "Frame1", the combo stays "Combo1", the tools items stay "mnuToolsItem_%1" and the DNS item stays "mnuOptionsDns". Anything that finds widgets by object name, or a stylesheet that targets them, keeps working. Only the C++ identifiers change. It will be worth a look whether any other code relies on those object names, but leaving them untouched means I don't have to prove it doesn't.

The rename spans the `MainWindow` header and its implementation, and `HarvesterWindow` for the status line. It also reaches every test that touches these members: the main-window tests (`cmdWebsite`, `Frame2`, `List`, `Label`, `panels`, `mnuEditItem`) and this harvester test file. A blind textual replace is risky because a word like "List" also appears in comments and types. I want to do it symbol-aware and then reread the comments in the header afterwards. The comment above the list actions is exactly the kind of place a careless replace would mangle.

For this test file the edits are mechanical. `Search()` uses the new names. The Google harvest test compares `m_statusLine` text and tooltip and checks `m_totalBox` and `m_startNumberBox` after the run. The search-again test clicks `m_searchButton` again. `theSourceCannotChangeDuringAHarvest` collects the enabled state of the source box, tools item 4, the search text box, the search button and the start button, and it still expects all five to be disabled. The blank-term test types into `m_searchTextBox` and checks that `m_searchButton` stays disabled for blanks and enables for "car".

No expected value changes. The texts ("Status...", "Extracted 150 unique domain names", "Finished! Extracted 210 domain names."), the index 3 for the source, the counts and the URLs stay the same. So the tests pin down that the rename is purely cosmetic. If any comparison had to move, that would mean I wired a new name to the wrong control, for instance swapping the start-number box and the total box.